When a random pick fails, the validator's report gives only a label. There is no way to see what the scene looked like before and after the plug-in ran for that one pick. Users need to ask for a full trace of a chosen pick number from the command line, so that a reported failure can be reproduced and understood.

Right now the option parser accepts --plugin, --level, --picks, --seed, --hang-seconds and --work-dir. Each numeric value goes through ParseNumber with a limit, and the usage text lists those flags. There is nothing that selects a single pick to dump in detail. New random frames such as a far-away origin will probably make failures harder to read from the label alone. So I want a --trace-pick K flag that stores K in options->tracePick. RunRandomPicks then compares each pick number against it, and for the matching pick the pick runner writes the scene before, the result, the modal result and the scene after as report notes. I'm choosing a pick number rather than a verbose-everything switch because a run can be thousands of picks long, and only one of them needs explaining.

For parsing, I follow the existing pattern. ParseNumber gets a generous limit of 100000000, and on failure the error is "--trace-pick must be a pick number". The value is cast to int to match how the runner compares pick numbers. The usage line needs the new flag too. I still need to check that the default tracePick in Options is a value no real pick matches, so tracing stays off unless it is asked for. A parse test should pin the accepted value, the rejection of junk, and the usage text.